On screens with fewer than 480 lines, the system font should be 12 pixels high, as it was on displays of that size. Today it is always a 13-pixel em with 16-pixel lines. Stock fonts already held by DCs, and fonts created with height 0, should follow the screen size when it changes.

Today StockObject keeps its handle table in a function-local static. Each stock font is realized once from its LOGFONT and then never touched again. When the screen size changes and the system font switches between the 13-pixel em and the 12-pixel cell, the fonts already registered keep their old realization. A DC that holds the default stock font would then still measure 16-pixel lines. I don't want to hand out new handles, because callers may already hold the old ones. So I'll move the table into a namespace-scope accessor that both StockObject and a new refresh routine can reach. The refresh walks OEM_FIXED_FONT through SYSTEM_FIXED_FONT. It skips any slot that has not been created yet, rebuilds the LOGFONT through StockLogFont, and swaps in the new logFont and realized font only when realization succeeds.

SetScreenSize should call the refresh only when the small/large choice actually flips, so the stock fonts are not re-realized on every resize. A test should cover both sides of the 480-line boundary: at 479 the base units and tmHeight are 12, at 480 they are 16. It should check the font a fresh DC holds as well as a height-0 CreateFont, then restore 480 at the end.